The serial header declares CE_RXOVER and the other CE_* line-error constants under the same names that windows.h defines as macros. If windows.h comes first, the declarations break, so every includer must order its includes carefully. Any include order should compile.

Today the header declares CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK as inline constexpr std::uint32_t. The values are those of the Win32 CE_* flags. windows.h defines the same names as object-like macros, so if it is already included, the preprocessor rewrites each declaration into nonsense like "constexpr std::uint32_t 0x0001 = 0x0001". That is why the serial implementation and two test files carry comments insisting that the component's headers come before windows.h. The rule is fragile, and it is easy to break through a transitive include.

The constants carry the same values as the macros, so if windows.h got there first, its macros already serve every caller of OnReceiveError. I'll guard the whole block with #ifndef CE_RXOVER rather than renaming the constants, which would break users. Guarding on one name assumes windows.h defines all five together. That is probably fine, but it's worth a check. Once that's done, the ordering comments in the three includers can go. A test should include windows.h before the header and check each CE_* value.